When saving a form over an existing file, choosing an answer in the "file exists" dialog that writes the form under a new name or the next sequence number leaves the save treated as cancelled. That file should count as the save, including any TPINFO follow-up.

Today Save_File shows the file-exists dialog when the chosen path already exists. It returns whenever SaveResult comes back as 4, and that covers two cases. One is a real cancel. The other is an answer where the dialog wrote the form itself, under a new name or the next sequence number. In the second case the file is on disk, but the TPINFO follow-up is skipped and saved is never set. The caller therefore believes nothing was saved.

I want the dialog to report what it wrote through a written() accessor, which probably still needs adding to F7_Save. If that path is empty, the result is a cancel and I return as before. If it is not empty, I take it as path, mark it written and skip writeFormFile, so the form is not written a second time over the original. TPInfo_Save and saved = path then run as they would for a normal save. Tests should pin down three things: a sequence-number answer leaves saved pointing at the new file and writes nothing to the original, a TPINFO record still triggers TPInfo_Save, and a plain cancel still returns with nothing saved.